Several test and header files no longer match the project's formatter style. There are hand-wrapped call arguments and trailing comments whose spacing was aligned by hand. A formatting check or a reformat-on-save would keep flagging them or rewriting them. The files should be brought to the formatter's output, with no change in behaviour.

In the ToolArgumentsTest AcceptedValues case, the call to read_tool_arguments spreads its json::object initializer over four lines, one key pair per line, with the pairs aligned under the opening brace. The formatter's output breaks after json::object( and puts all four pairs on one continuation line indented by four. That line appears to fit the column limit, since neighbouring lines in these files run about that long. The same drift shows up elsewhere. Trailing comments in the ToolArguments struct and in a cut-out test have hand-set alignment. The McpLoopTest EXPECT_NE needs its argument wrapped. A long call to call("cut_out_object", ...) needs breaking after the assignment.

I apply the formatter's result rather than tweaking alignment by hand, so that the check stays stable. Only whitespace and line breaks change. Tokens, values such as min_score -1 and the region array, and the assertions stay identical. The existing tests should pass exactly as before, and no new test is needed. Rerunning the formatter check should produce no diff.